The discovery and scanning coroutines still hold each awaited task in a named local and then co_await it on the next line, for example `auto probe = ...; co_await probe;`. This affects `NearbyDevicesNotifier` (requestDeviceInfo, recheckDevice, helloAndRegister, and the per-device lambdas in recheckKnownDevices) and the network scan service. The extra locals add noise and make the flow harder to read. I want these call sites to await the call directly, written in the same style everywhere, with no change in behaviour: same results, same logging, same checks after each await.

Right now each coroutine in NearbyDevicesNotifier builds a QCoro::Task into a local, such as `probe`, `update` or `request`, and awaits that local on the next line. The result is then handled exactly as it would be after a direct await. recheckDevice and requestDeviceInfo check `alive` once the await returns. helloAndRegister returns false when the object is gone or no device came back. The per-device lambdas in recheckKnownDevices wrap the result in a Result together with the device's ip. The locals have no other use: nothing reads them again, and nothing happens between creating the task and awaiting it.

Writing `co_await expr` directly, where expr returns a task, is equivalent to these two-step sequences. The temporary task lives until the end of the full expression, and that includes the whole suspension. So the change is purely about readability. The QPointer guards stay where they are, and so do the log calls placed before the awaits. I only collapse the pairs of lines.

The lambdas in recheckKnownDevices capture `this` and `device` by value. Inlining the await inside the lambda body changes nothing about that capture or about when the coroutine frame copies things. The same applies to the lambdas in the network scan service that call requestDeviceInfo. That service also has probeFavorites, scanIpRange and scanNetwork call sites, and I apply the same style there so the codebase stays consistent. One thing I should check is that every inlined call returns an awaitable task type and not something that needs to stay alive longer. updateFavoriteAddress, fetchDeviceInfo and sendHello are each awaited right after being created, so that holds for them.

No new behaviour needs a test. The existing discovery tests should pass unchanged, because the observable sequence of probes, favorite updates and device removals is identical. The useful check is a build on every supported compiler. These are plain function calls, not coroutine lambdas with by-value parameters, so I don't expect trouble, but compiling on each compiler confirms it.